When two hairpins follow each other in the same voice, the second one should snap to the end of the one that finishes exactly where it starts, so the chain lines up visually. This should fail in two cases: when the earlier hairpin has snapping to the following item turned off, and when a hairpin is in a different voice.

The behaviour I need to pin down is how a HairpinSegment chooses the element it snaps to before itself. The neighbour should be a hairpin on the same track whose end tick equals this hairpin's start tick, and its backSegment is the thing to return. A hairpin in another voice that overlaps the same time range must not be picked up, even though it is also in the spanner map at an adjacent tick. The earlier hairpin's own snap-to-item-after setting has to be honoured. If it is turned off, findElementToSnapBefore should return nullptr and not fall back to some other candidate. I still need to check how the lookup actually walks the spanner map and filters by track, and whether it consults setSnapToItemAfter on the earlier hairpin.

The test builds three hairpins. The first runs from 0 to 1920, the second from 1920 to 3840, and a third covers 0 to 1920 on track 1. It adds them to the spanner map and lays out segments. It checks that the second hairpin's front segment snaps to the first hairpin's back segment. It then disables snap-after on the first and expects nullptr. Finally it removes all three from the map so later fixtures start clean.